The tuning tables have no 3D graph view, and there is no guided way to produce a sensible starting setup. Users have to type every cell by hand and can only judge a table's shape from the grid of numbers. I want each table's 3D graph wired to it, and a settings wizard reachable from a button. The wizard should be able to fill the main table with a smooth ramp up to a chosen full-power RPM.

The window class is already split across several source files by concern: files and preferences, output modes and value rules, analog conversion tables, the boost unit, and live read-outs. Each has its own block of declarations in the header, and the opening comment lists them all. At startup the constructor calls collect_table_widgets() and then init_tables(). Nothing links the tables to graphs, and there is no wizard slot. I'll add a separate file for graphs and the wizard, following the existing pattern, instead of bloating the table or modes files. The header comment needs to name it too.

connect_table_graphs() has to run after collect_table_widgets(), because the widget pointers must exist first. It also has to run before init_tables(), so the graphs receive the initial fill. The wizard slot follows the auto-connect naming, on_btn_settings_wizard_clicked, so the .ui file probably needs a button named btn_settings_wizard. fill_main_gradient(full_rpm) first clears the main table's selected cells. It then ramps the table from 0 % at the start corner to 100 % at the column for full_rpm, one row below the top. I still need to decide how to map full_rpm to a column when it falls between breakpoints or beyond the last one. Tests should pin down the 0 % corner, the 100 % column and row, and that the selection is cleared.